While the main window exports the coach's own AVI file, the export cannot be paused or resumed. Dragging the scroll bar does not hold it, and drawing on a frame does not make it wait. Nothing in the window owns the export's frame timer, so the code that stops it during an export has to search for it by name.

The calibration and ruler controls, along with the Calibration and Digitisation tab controls, are also missing. Opening a new video should start with no calibration loaded.

The export should be controllable frame by frame, and these controls should exist so the drawing tools and tabs can use them.

Today `PauseSpeedButton2Click` returns early whenever `ExportInProgress` is set, on the claim that the export pauses and continues itself. `ScrollBar1Scroll` only stops the media player. `WarnExportRunning` loops over the names "Timer1" and "ExportAVITimer" with `findChild`, and stops whatever it happens to find. The sheet test even creates its own `QTimer` named "ExportAVITimer" so that lookup has something to hit. No code in the window creates or declares that timer, so the export's frame stepping has no owner I can rely on. I want the timer as a real member of `TKestromForm`, built in a new `CreateExportControls` called from `CreateControls`. It fires one shot per export step, with an interval of 2 ms until an export sets 5. With the member in place, `WarnExportRunning` can stop `Timer1` and `ExportAVITimer` directly, and the test can take `Main()->ExportAVITimer` instead of making one.

The stepping itself goes in `ExportFrameStep(n)`. `ScrollBarTimerTimer` calls it after a seek has shown frame n. It saves the picture as shown as that frame's file, arms the next step, and near the end calls `StartExportProgram`, which reports whether the outside program started. `ExportFrameIndex` holds the last frame the export asked for.

For pause and continue I keep one button. If the export timer is active, Pause/Continue stops it. If not, it sets `ExportFrameIndex` from `MediaPlayer1->Position()`, shows the file controls tab with the capture style, and restarts the timer. That way, continuing after the coach has dragged elsewhere resumes from the frame actually on screen, not from the frame the export last stopped at.

A drag during an export stops the timer and sets `ExportAVITimerTag` to 1, so the seek that follows does not re-arm it. Pause/Continue clears the tag, and I probably need to check that the continue path reads the tag correctly. `Slow2BitBtnClick` also clears the tag before playing. Separately, activating a drawing palette (`TPalette::FormActivate`, through `changeEvent`) stops both timers on the main window, so drawing on a frame holds the export until Pause/Continue.

The calibration side is smaller in behaviour than in declarations:
- `LoadCalibrationClick` records the asking window and calls `LoadCalibration`. That reads the video's calibration file; the calibration procedure itself does not exist yet.
- `ResetCalibrationForVideo` runs in `OpenVideoFile` right after the drawings reset, so a new video starts uncalibrated.
- `LineButton2` is the ruler, usable once the video has a calibration file. `CreateDrawingControls` passes it to `DrawingControls` as `RulerButton` and wires `CalibratedGridClick` to `CalibratedGrid1Click`. `StartCalibratedGrid` enters a grid mode in which no grid is calibrated yet.
- The many hidden-tab buttons, menus and actions get empty handlers for now, except `LoadEventMarkers1Click`, so `CreateCalibrationControls` can build and connect every control without inventing behaviour.

Both new builders are private, next to `CreateControls`. The rest are public members, because the palette and the tests reach into the main window. I could keep the `findChild` lookup and add the timer by name, but typed members make a missing timer a build error rather than a silent no-op.

Tests should pin down the following:
- Pause/Continue during an export stops an active timer, and on the second press restarts it with `ExportFrameIndex` taken from the player position.
- A scroll drag during an export stops the timer and sets the tag, while a drag outside an export leaves both untouched.
- `WarnExportRunning` stops both timers.
- Activating a palette during an export stops them.
- The existing sheet test still finds no pictures taken while the member timer runs.